Nothing outside the device layer can see what is actually sent to the output device, or learn the rate the stream runs at without taking its lock. Recording the output needs both: the final samples every cycle, silence included, and the frames-per-second rate to record at.

Right now deviceRunCycle zeroes the buffer, and if active names a registration, it calls that registration's proc to fill it. If active is negative it returns early. The buffer goes to the device without anyone else seeing it. sampleRate is guarded by controlLock. So a recorder would have to take that lock, or guess the rate, and a plain read from another thread would race. I want to publish the rate in an atomic that deviceSetStreamFormat and deviceStart both store to. deviceStreamRate then just loads it, returning 0 until either has set it. For the samples, I'll add a tap in an atomic function pointer, called at the end of every cycle on the device thread. Using the existing cycle hook doesn't work: it runs in deviceBeforeCycle, before the buffer is filled.

The early return has to go, because the tap must also see silent cycles where no registration is active. Otherwise a recording would lose time. Because the tap runs on the device thread, the header has to say it must not allocate, lock, wait, print or touch the disk. Tests should check several things. A set tap gets exactly the bytes the proc wrote. It still fires when active is negative, with zeroed samples. A null tap calls nothing. deviceStreamRate reads 0 at first, then the set format rate, or the backend default after a start without one.